The shared test helpers for the senkei table can only describe cells on the running side. Presets given to `fill_for` always land on side s's own cells, and the rule-data tests describe cells without saying whose they are. A rule that writes the opponent's cells therefore cannot be preset, and cannot be told apart from one that writes the same square and layer on its own side. Every test also repeats its own loop to check that exactly the expected cells moved. I want a short, readable way to name own and opponent cells, both for presets and for expected changes, and one shared check.

Right now the testing header defines layer constants R, B, G, S, N, L, P, K as 0 through 7 and a `Preset` struct of layer, square and value. `fill_for` fills the table for both sides, then writes each preset into `table_cell(senkei_table, s, layer, view_square(s, sq))`. That only ever reaches side s. In the rule-data test, `EachRuleChangesExactlyItsCells` walks both sides, every layer and squares 11 to 99 (skipping multiples of ten). It compares the actual change against the sum of the rule's `CellChange` amounts on the owning side, then checks the number of changed cells against `rule.changes.size()`. The `Named` struct used by `group_cells` and `without_named` keeps layer, square and amount, but not whether the cell is the opponent's.

The problem is that opponent ownership has no place in these descriptions. The rule loop derives it from `rule.enemy` inline. The presets cannot express it at all. `Named` drops it entirely, so an enemy-cell rule and an own-cell rule at the same layer, square and amount compare equal. The comparison loop is also something other tests will want, and copying it into each one invites drift.

I'll replace `Preset` with a spec that carries layer, square, amount, an enemy flag and whether it is a value or a change. Specs are parsed from a compact text form that matches how positions are already written in this header. A token is the layer's piece letter, upper case for the side's own cell and lower case for the opponent's, then a two-digit square in s's view, then "=v", "+v" or "-v". The letter order "RBGSNLPK" matches the old constants, so layer indices stay the same and the constants can go.

When parsing, a minus sign either as the operator or right after "=" makes the amount negative. Tokens are split on runs of spaces. An empty string yields no specs, so `fill_for` can default its presets to "" and callers that passed `{}` just drop the argument. Two `spec_cell` overloads resolve the owner as `1 - s` for enemy specs and map the square through `view_square`. `expect_changes` takes over the whole-table loop: for every side, layer and square it expects the sum of the spec amounts naming that cell, and zero everywhere else. Since every cell is pinned to its exact expected change, I no longer keep the separate count of changed cells. The rule test then only builds specs from `rule.changes` with `rule.enemy` and calls the shared check.

Other tests still need updating. Removing the layer constants and `Preset` means any caller written as `{R, 55, 3}` or similar probably no longer compiles and has to move to the text form; I need to search for those. In the rule-data file, `Named` becomes a tuple of layer, square, amount and opponent flag. `group_cells` records `r.enemy`, and `without_named` takes a spec string and looks each parsed spec up in the list. I also drop the sort in `group_cells`, because lookup by `std::find` doesn't depend on order, but any caller that compares that list to another list still needs a look.

The tests should pin down that upper and lower case letters reach different sides in both presets and expectations. They should check that "=-v" and "-v" both come out negative and that an empty preset string leaves the filled table untouched. They should also confirm that a rule with `enemy` set only passes when its cells are named in lower case, both in the per-rule change check and in the group lists.